When a demo-suite employee has amounts too large for a list's cells, the anomaly report does not mention it. ZANETTI, with ten million in RETR. TFR and IM.LE FAP, is the example. Such an employee should be left out of the totals and the sheet. The report should name the employee and list each field that does not fit with its amount, so the person reading the report knows the list is incomplete and why. The demo-suite and damaged-archive anomaly tests need to expect this case in every list that reads those amounts.

The demo-suite test expects only a few named anomalies. GRASSI (0010000049) has a blank P240 and "N/D" in Q201, and these appear in CF01, TF02 and TF14. VERDI's key is missing from the index of company 004 in all seven lists. Together these make thirteen lines. The first one is shown in the list text with "... e altre 12 anomalie", and the question counts 2 employees. The damaged-archives case for CF01 lists its own reasons, then GRASSI's two lines, and counts 4 employees. Neither test covers an amount that is a valid number but too wide for the list's cells. That is the gap I want to close.

ZANETTI is employee 0010000048 in the demo suite, with 12345678.90 in both RETR. TFR and IM.LE FAP. The reason text I want is "Importo non rappresentabile: escluso dai totali e dal foglio". The detail should name both fields with their amounts, in the same parenthesised style the other reasons use. Dropping the employee and saying so is better than the alternatives. A truncated or overflowed cell would look like a real figure and quietly corrupt the totals. Ending the program would also be wrong: the bad-data test keeps ProgramEnd for amounts beyond any number, like "1E+400", and ten million is an ordinary value. One anomaly line per employee, naming every field that does not fit, also keeps the report short.

Only CF01, TF02 and TF14 should report ZANETTI, for the same reason they are the only lists that report GRASSI. The other lists leave both employees out earlier, so they never read those amounts. I'll update the existing comment to say this instead of adding a separate branch. Within each of those lists, ZANETTI's line has to come before GRASSI's two, because the report follows employee order and 0010000048 comes before 0010000049.

The counts then change together. Three lists each gain one line, so the total goes from 13 to 16. The first line shown is now ZANETTI's, so the suffix becomes "... e altre 15 anomalie", and three employees are affected instead of two. In the damaged-archives CF01 case, ZANETTI's line sits between the third damaged record and GRASSI, and the employee count rises from 4 to 5. The CF11 additional-month case names no employee and stays as it is.

The expected line is long and appears three times: in the per-list loop, in the list text, and in the damaged case. So I'll hold it in one constant at the top of the namespace. It starts with a space so it can follow "Anomalia 001 <list>" or "001 CF01" directly. Where it is joined to string literals, it has to be wrapped in std::string for the concatenation to work.

These tests should pin down the exact reason and detail text, the position of the line before GRASSI, and that it appears only in the three lists that read the fields. They should also check the "altre" count and the number of affected employees in the question. Whether the demo suite already contains ZANETTI with these amounts, and whether the lists really leave such an employee out of their totals, still needs checking in the list code and the demo plan. These tests only check the report.